Loading a large list still keeps many copies of the same text. Text sharing today only catches a value that equals one of the last few read in its column. So when customers, sellers, types, zones or places repeat out of order, which is the usual case, each row gets its own string and memory grows with the row count. Equal values anywhere in a column should share one string. Columns whose values hardly repeat, such as document numbers, should cost no more than today. Each cell should also cost less to read.

Right now `TextReader::read` keeps a ring of four recent values per column, each stored as its bytes plus the `QString` made from them. A new value is compared byte for byte against the filled slots and then takes the next slot in turn. That works for runs of the same value, for example rows grouped by seller. A list sorted by date or number cycles through far more than four customers or zones, though, so almost nothing is shared and every row holds its own copy. Reading each cell also calls into SQLite several times: `sqlite3_column_type`, then the typed accessor, and for blobs and text a second call for the byte count. `typedValue` reads the type once more before it hands off to `rawValue`.

For the text side, I want each column to remember every distinct value it has seen, not only the last few. A hash map from the UTF-8 bytes to the shared `QString` does that. To avoid building a `std::string` just to look a value up, I give the map a transparent hash over `std::string_view` and `std::equal_to<>`. A lookup then uses the raw SQLite bytes directly, and a key is copied only when a new value is stored. The header needs `<string_view>` and `<unordered_map>` instead of `<array>`, and its comment has to describe the new rule.

An unbounded map would work against the goal on columns that never repeat: it would hold a second copy of every document number. So each column starts in a trial. When it reaches its 256th read and fewer than a quarter of those reads were repeats, the column stops sharing for good and its map is cleared. After that, each value is converted straight from its bytes. The counter only advances while sharing is on, so the test runs once per column. Columns that pass the trial still need a cap, so a map stops taking new entries at 4096. It keeps serving lookups for what it already holds. I prefer this to evicting entries, because evicting would bring back the same churn the ring had.

For the cell reads, `readRow` fetches each column's `sqlite3_value` once with `sqlite3_column_value`. `rawValue`, `typedValue` and `read` then work on that value through the `sqlite3_value_*` accessors. The typing rules stay exactly as they are. I keep text first and bytes second in `read`, so the length matches the pointer. The column index is still passed along only so `TextReader` can pick the right column. Values from `sqlite3_column_value` are unprotected, which the SQLite documentation allows for these accessors but flags as not threadsafe. I should confirm the statement is never read from two threads at once. Other callers of `read` or `rawValue`, if there are any, need updating to the new signature.

A few edge cases matter. A null text pointer still returns an empty conversion before the column slot is touched. An empty string is a valid key of length zero. Giving up on a column must not change any returned value, only whether the string is shared.

Tests should cover several things. Equal values spread far apart in one column come back as one shared string; comparing the strings' data pointers shows this. A column of all-distinct values returns correct text before and after its 256th row. A column with more than 4096 distinct values still returns every value correctly. Finally, typed columns (boolean, numeric and date stored as text) and untyped blob, integer and float columns should give the same results as before.